In a batch export, the position check first waits for the whole source file to load, and only then loads the base map it needs. That adds the map's load time to every run. The map should be ready by the time the source is, without changing what the warning says.

Today PositionWarning(state) does everything in order. It reads a sample of the records, returns nothing if that sample is empty, and only then calls LoadBaseMap on the program folder's map file. In ProcessSource that comes after LoadSourceFile has finished, so the map load sits on the critical path even though it does not depend on the source. I want the batch path to start loading the map in a std::async task before the source load and to hand the result over once the source is in. That needs a second overload taking a const std::optional<BaseMap>&. The old overload stays as a wrapper that loads the map itself, so other callers keep working unchanged.

In the new overload the missing-map check moves ahead of the sample read, which skips reading the sample when there is no map. The load runs only when showTable is off, because the table path returns before get() and never needs the map. The header needs <optional> and basemap.h. A test should pin down that both overloads give the same warning, and that a missing map gives an empty string.